The SMTP settings, like the account settings, accept a Microsoft or Google sign-in with Security set to None, so the access token would go out in plain text. Pressing OK should be refused with a clear caution until the user chooses SSL/TLS or STARTTLS.

Today SMTPForm::OK_Action cautions when a sign-in is chosen but not completed, then stores the Security index from the IdSecure combo into options_->secure. It never compares that index with the sign-in. I'll add a check after the not-signed-in caution. When oauth is set and the index is kSecureNone, it shows a caution naming the provider ("Signing in with Microsoft needs a secured connection."), focuses the Security combo and returns, leaving the form open. The same combo pointer can then feed options_->secure.

I refuse rather than quietly switch Security, because the choice also decides the usual port. AcctForm needs the same rule for server types, and the help texts should say it. STARTTLS is allowed here, so the bearer check in the session probably also has to refuse when the connection is not encrypted.

The Smtp OAuthSignIn test should choose None, clear alerts and press OK. It should expect exactly one alert with the exact text and the form still visible. Then it chooses STARTTLS, and OK closes the form with auth "1".